Filling a large group gets slower with every member. Each add scans the whole slot list for a duplicate and for the first empty slot, so adding thousands of members costs quadratic time overall. update and draw also take and drop a reference to every member on every frame, which is wasted work. I want adding to a large group to be linear and the per-frame walks to be cheaper. Slot behaviour must stay exactly as it is now, even when code writes `members` directly, and a member must still never be freed during its own update or draw.

Today `add` makes one blocked pass over `members`, without a branch per slot, to find both a duplicate of the object and the first null slot. It then fills that slot or appends, subject to `maxSize`. The pass is fast, but it is still linear per call, so filling a group is quadratic. `remove` and `replace` scan linearly too. `update` and `draw` copy `members[i]` into a `Ref<T>` for every slot. That copy is what currently keeps a member alive if it removes itself, or gets removed by a sibling, in the middle of its own call.

For large groups I'll keep an index from member pointer to slot, plus a `firstFree` cursor with no empty slot below it. Below 64 slots (`INDEX_FROM`) the existing scan stays, because it is cheaper there. The difficulty is that `members` is public, and code can push, truncate or swap it behind the group's back. So the index records the list's `data()` pointer and size after each of the group's own changes, and it is trusted only while both still match. Operations whose effect on slots I don't want to track (splice, replace, sort, clear, a smaller maxSize, recycle writing a slot) simply forget the index. A non-splice `remove` updates its entry in place when that entry points at the right slot. If a large group keeps alternating splices and adds, rebuilding the index on every add would be worse than scanning, so I count scans of an unindexed large group and rebuild only after 16 of them. A rebuild keeps the first slot for duplicates, which matches what the scan would find.

The index still has to check itself as it goes. `slotOf` trusts an entry only if that slot really holds the member. It returns "no slot" only if the index matches and has no entry; otherwise it falls back to scanning. `addIndexed` rebuilds when it finds a stale entry. What the index cannot detect is a slot overwritten in place through `members` with no change to length or storage. I'll state that in the header comment and say new members should go through `add`.

For the walks I'll switch to raw pointers and move the lifetime guarantee into the group itself. A guard object counts nested walks. While any walk is running, every place where the group lets go of a member parks that reference in a released list instead of dropping it: remove, replace, clear, a smaller maxSize, and destroy. When the outermost walk ends, the guard swaps the list into a local before dropping it. That way, a destructor that reaches back into the group does not find a vector in the middle of being cleared. Nested walks, such as a member's update that draws or updates the same group, release nothing early. `destroy` also has to forget the index and free its map.

Edge cases to get right. An add at `maxSize` returns without storing, on the indexed path as well. A member listed twice, which can happen through `replace` or by writing `members` directly, resolves to its first slot. Appending through the index has to move `firstFree` to the end and record the new storage pointer, since `push_back` may reallocate. Removing a member that the scan finds but the index has in a different slot means something changed behind the index, so that case forgets it.

The test I want is a randomized one against a plain model of the slots. It should mix adds, splice and non-splice removes, replaces and sorts with direct pushes and truncations of `members`, across a few hundred slots. After each step the group's slots must equal the model's. That pins the indexed path to the scan's behaviour. The existing test that finds members and holes anywhere in a large group should keep passing.